The app latency benchmark prints a note of the bytes a shown report keeps once idle: renderer buffers, page bitmaps and the view's back buffer. The page cache now also holds pages in packed form, and that memory is missing from the note. Because of this, the idle memory figure is incomplete. The note should also report the packed cache size so memory regressions stay visible.

Right now the idle note walks the viewer's cache records. For each TPDFPagePartCacheItem that still holds a Bitmap, it adds Height times BytesPerLine into pages, then prints renderer, pages and back-buffer. Pages that the cache has packed probably no longer carry a live Bitmap, so that loop skips them. Their bytes then show up under no heading. The viewer exposes CacheBytes(), which I take to be the cache's accounting of its stored (packed) data. I should still check exactly what it counts, and whether it overlaps with unpacked bitmaps, before I read the numbers as additive.

I'd rather print the viewer's own figure than rebuild a packed size by walking records. Walking would mean knowing the packed layout from inside the benchmark, and it would copy logic the cache already owns. I'll add a packed= field between pages and back-buffer and leave the other three fields as they are. I'll also update the comment to name the packed bitmap, and reflow the printf because the line is too long now. No test asserts on this output as far as I know. What matters is that a run prints all four values, and that packed is non-zero once pages have been compressed.